On startup the player restores volume, mute and the main window rectangle from the in-process settings store. If that store already holds state values from earlier in the same process, those values win over what is in the settings file on disk. The restored state should come only from the file as it sits on disk.

Right now `CPlayerState::Read` takes a `CAppIni` and pulls "state::volume", "state::mute" and "state::window" through `GetString`. `CreateMainWindow` calls `CAppIni::Instance().Reload()` first so that the window can take its place from the last run. Reading through the live singleton means anything an earlier store put there in this process still counts. I suspect `Reload` does not fully replace what is in memory, but that needs a look. I want `Read` to work on a plain `IniDocument`. `RestoredState` loads a fresh one from `GetSettingsPath()` with `LoadMode::kReplace` and hands it over, so only disk contents matter. With that in place, the early `Reload` has no reason to come before the skin window. I move it to just before `CheckFolderSettings`.

Inside `Read`, I look up the "state" section once. If it is missing, every value falls back to its default. The per-field rules stay the same: volume must be a whole number from 0 to 100, mute must be exactly "0" or "1", and the window must parse and lie mostly on a screen. I add section and name constants and keep the old full keys, because `Write` and the tests still use them. The tests pass `ini.document()`. They must keep checking the defaults for bad or missing values and the round trip through a saved and reloaded file.